When starting the harness fails partway, for example when writing the token to the child's stdin fails, the early return tears things down in the wrong order. The child's stdin closes before the child is killed and reaped. The child should be killed and reaped first, so it never sees its input close under it and reacts to that.

In start_harness, once spawn succeeds, I move the Child, then the Stdin, then the LineReader out of the spawn result into locals. The comment says that returning early gives up the child, which kills and reaps it. C++ destroys locals in reverse order of declaration, though. With child declared first, it is destroyed last: input and reader go away first, closing the pipes, and only then is the child killed. On an early co_return, such as a failed write_all of the token line, the child can see EOF on stdin and act on it before it is killed. It might log, exit on its own, or fail noisily.

The simplest fix is to rely on destruction order: declare child after input and reader, so it is destroyed first. I'll also widen the comment to explain why the order matters, so nobody reorders it later. I could have reset things explicitly on every error path, but that is easy to miss on new paths. The move into the returned Harness probably isn't affected by this declaration order, but it's worth a look. A test should force an early failure, such as a child that exits before the token write, and check that the child is killed before it observes stdin closing.